While the unit is connecting, or coming back after it was lost, the interface should stay locked until identification finishes. At present it does not always. Reconnecting switches Read and Write back on straight away. An operation of this thread that ends in the meantime, such as a file dialog that was open when the unit returned, unlocks everything early. The controls then show the unit's state from before identification and stay that way. Controls should only be enabled according to the identified unit's state, and never while the interface is locked.

`LockUI(true)` disables a hand-written list of actions, buttons, the update-method checkbox and the state checkbox. `LockUI(false)` works differently: it asks `kvx::ComputeEnableState` what the unit's connection, state, error codes and firmware allow, and applies the answer. These are two separate descriptions of the same controls. Other code also changes them directly. On connect, `ShowConnectionState` calls `ActionRead->setEnabled(true)` and `ActionWrite->setEnabled(true)` while the interface is still locked for identification, and just before `FDevState` is reset to unknown. The rule would not allow that.

The other gap is in the unlock path. The safety timer in `WMTimer` already skips the unlock while `FConnecting` is set, but `LockUI(false)` itself does not check it. An operation of this thread that ends during a connection (the dialog case) unlocks directly. It computes the enabled state from a unit that is not yet identified. Nothing later corrects this, because identification's own unlock finds the interface already unlocked.

I want one place that decides the enabled state. That place is `ApplyEnableRule`. It passes `FUILocked` into `ComputeEnableState` as a new `locked` input, and the function returns an all-false state when it is set. Both the lock and the unlock then call it, and so does `ShowConnectionState` instead of its two direct calls. Patching only the two calls in `ShowConnectionState` would leave the duplicate list in `LockUI(true)` to drift from the rule. Putting the lock into the rule's inputs also means any later caller gets the right answer without knowing about the lock.

I also add an early return in `LockUI(false)` when `FConnecting` is set, placed before `FReconnecting`, `FUIKeepLocked` and `FUILocked` are touched. Identification asks for the unlock itself when it ends. With the guard inside `LockUI`, the `!FConnecting` test in the `kTimerUnlock` handler is no longer needed there, and I drop it so the condition lives in one place. One thing to confirm is that identification's unlock really runs with `FConnecting` already cleared. Otherwise the early return would swallow it and leave the interface locked. The status panel is still cleared on lock, and the progress panel handling on unlock should keep its order.

Tests should cover three things. First, `ComputeEnableState` with `locked` set returns nothing enabled, even for a connected unit in firmware state. Second, right after connecting, before identification, Read and Write are disabled. Third, an unlock requested while `FConnecting` is set leaves every control disabled, and the controls only follow the identified state once identification ends.